The panel link reads the COM port from the settings object it was built with, so it can't be tested or driven without wiring in the whole settings. The open, send, close and failure-reporting sequence is also duplicated by its callers. The port number should be supplied per send, and the sequence should live in one place so every caller reports errors the same way.

Right now PanelLink::openPort takes its port number from settings_.comPort, so the link has to hold a reference to PanelSettings. SignDisplay has its own sendAndClose template that opens, runs a send, closes, and on a NumberedError calls abandonSend so nothing escapes a Qt handler. Form1's preferences handler does the same thing by hand after the dialog closes. I'll have openPort take the port number as an argument. I'll move the try/catch into a PanelLink::openSendClose(comPort, send) that returns false when the open fails or the send throws. That way callers pass settings_.comPort themselves, the link drops its settings dependency (its constructor then takes just the port and status line), and SignDisplay and Form1 both use the one helper. Form1 passes an empty send, so it only checks whether the port opens.

The edge cases are these. When the open fails, send must not run at all. When send throws, closePort is skipped and abandonSend handles the failure. A test should pin down both: an open failure returns false without calling send and puts the message on status panel 1, and a throwing send returns false through abandonSend. Callers building the link also need checking.